The task class carries the whole decoding side of the transcode loop as its own private members. That covers taking a packet through its decoder, audio and video and subtitle decoding, rate emulation, and the video filter graph that sits between decoder and encoder. These members reach straight into run state and options, so decoding is tangled with output handling and is hard to reason about or test alone. The decoding side should stand as its own unit with explicit inputs, handing its results to the output side. Behaviour should stay the same.

Today the task class declares DecodePacket, DecodeAudio, DecodeVideo, ReceiveFrames, DecodeSubtitle, AdvanceWithoutDecoding, DeliverAudioFrame and EmulateRate. It also declares the video filter members ConfigureVideoFilters, FilteringError, HandOverPicture, CloseVideoFilters, RouteFilteredPictures and PreprocessPicture, plus a public static DecodeBufferSizeFor. These bodies read Run_->DecodeBuffer, Run_->FilterGraphs, Opt.VideoFilters and the scaler flags from Options directly. They call RouteDecoded and DrainEncoders on the same object. Nothing marks where decoding ends and output begins.

I am moving all of these into a separate TSourceDecoder and dropping their declarations from this header. ConfigureFilters takes the encoder context, the filter chain string and the scaler flags as arguments instead of looking up EncoderOf and Opt. The decoder keeps its own sample buffer and filter graphs in place of the Run_ fields. FilteringError becomes a static-like helper that needs no object state. The decoder hands results back through a route object that has Route and Drain. So RouteDecoded and DrainEncoders stay on TCustomFFmpeg, next to CopyPacket, as the output side. I considered giving TCustomFFmpeg a narrower interface for the decoder to call. But that would keep the decoder tied to the whole task, so explicit settings and a small route interface are the cleaner cut. The QP histogram accessor stays where it is.

Every caller of DecodePacket, DecodeBufferSizeFor and ConfigureVideoFilters needs updating, and those sites still need a look. So do the places that set up Run_->DecodeBuffer and FilterGraphs and tear them down at finish. Ownership and lifetime of the decoder object relative to the run need care, so that filter graphs are freed at the same point as before. Tests should pin BufferSizeFor: 2 × packet size is used only when it exceeds 192000 and the current size. They should also check that configuring filters with an empty chain links straight to the sink, and that end-of-stream still drains the encoded outputs.